On PostgreSQL, paging through a summary over a long history is slow. Reading one day's page can take about a second, while reading the same rows from the wrapped summary takes milliseconds. Summary pages should read fast on PostgreSQL and stay as fast as they are now on SQLite.

Today `ordered` wraps the grouping as `SELECT * FROM (...) shop_summary` and marks it with `readAtOwnLevel`, so both its totals and its pages can be read at the grouping's own level. There, the order and limit go straight onto the grouping. The pager's `sourceOf` picks that own-level form whenever it exists and its column count matches the order. That helps SQLite, which cannot flatten a grouping read from outside: it would build and sort every group before the first page. PostgreSQL handles the wrapped form well. With the limit placed at the grouping's level, though, it may walk the grouping's index and filter the dates, and for a single day of a long history that costs about a second.

I don't want to drop the own-level form in `ordered` itself. Totals still use it, and SQLite still needs it for pages. Instead I'll make `sourceOf` take the database and use the own-level source only when `Dialect::of(db).isSqlite()` is true. Every caller needs the change: `readRuns`, `rowsAround` and `rowsFollowing`. The comment in `ordered` should then say that pages come from the grouping itself only on SQLite. A test should pin that on PostgreSQL the run selects read from the wrapped body, and that on SQLite they still read from the own level when the column counts match.